The class expander and its steps still handle text as QString. Every source file has to be turned into UTF-16 and back again, even though the language is plain ASCII. The steps are moving to raw bytes so the rewritten output matches the input byte for byte, with no conversion on the way in or out.

The inheritance tests need to move with them. They should build sources, look up type names and check expanded text entirely as bytes, and keep every existing expectation: which types are native, which get twins, and what the rewritten text contains.

The inheritance tests currently speak QString everywhere. The `expand` helper takes a QString and returns `expandClassText(sourceOf(source)).text`. The `analysed` helper splits `mapped.text` on `u'\n'` into a QStringList and passes that to `scanTypes` and `analyseInheritance`. The native checks build names with `QString::fromLatin1`, and `needsTwin` gets UTF-16 literals such as `u"MINE"`. Every `contains` check compares against `QStringLiteral` values, and the `startsWith` and `endsWith` checks compare against `text(...)` results. All of that assumes the pipeline's text type is QString.

The pipeline is changing under these tests. In the twins step, `isPrivateLine` now takes a QByteArrayView and matches "private:" character by character with `foldCase`, skipping spaces. `twinTypeLine` builds a QByteArray. The neighbouring tests for twins and type blocks now hold sources and expectations as QByteArray. `MappedText::text` is probably a QByteArray now, and `scanTypes` and `analyseInheritance` probably take the new byte line form. If this file stays on QString it will no longer compile against those signatures, so it has to follow.

For splitting, `QByteArray::split('\n')` would be the obvious one-for-one swap. It returns a QByteArrayList, though, and that is probably not what `scanTypes` and `analyseInheritance` take any more. I would rather split with the same line helper the production steps use, giving a `Lines` value from `mapped.text`. That way the test splits the text exactly as the expander does, and any quirk at a trailing line feed or an empty last line matches. The shared helpers the tests rely on, including the `resolved` pipeline that the twins tests used to define locally, seem to be gathering in a common steps header. So I include that here as well. What exactly it provides to this file still needs a look.

The rest is mechanical but needs care. `isNative` now gets `QByteArray(name)` from the `const char*` loop variables. `needsTwin` gets plain string literals, so "MINE" must still find "Mine". That keeps the case-insensitive lookup under test now that folding works on bytes rather than QString's case handling. The `contains` checks switch to QByteArray needles. `text(...)` presumably returns a QByteArray now, since the other test files compare its result to byte arrays, so the `endsWith` and `startsWith` checks against it should keep working. The `Case` struct's `source` field becomes a QByteArray so the table still feeds `expand`.

The expectations should not change. Ordinary programs rooted in Object are left alone. Natives follow their root regardless of line order, and the loop pair Loop1 and Loop2 is not native. In a chain, only A and B get `_generic_public_member` twins. C is rewritten with `parent as B_generic_public_member` and forwards `property C.a() as integer`. D keeps `extends Object` verbatim at the end. In the mixed file, Animal stays intact and Shape's twin directly follows Shape. Keeping these identical is the point: the tests confirm that moving to bytes preserves behaviour exactly, rather than re-baselining it.

The risks are encoding assumptions that were hidden before. Comparisons that relied on QString case folding now depend on `foldCase`. Line splitting now depends on the shared helper rather than `QString::split`. The case-insensitive `needsTwin` lookup and the byte-exact output checks cover both. Other test files that used QString helpers need the same conversion, which is clearly under way in the twins and type-block tests.